The viewer only walks the pictures with Up, Down, Page Up and Page Down. The keys most other picture viewers use do nothing here: Right or Space for the next picture, Left or BackSpace for the previous one, Home and End for the first and last, and F11 to show or hide the panel. People coming from those viewers expect these keys to work, both from the window and from a panel widget that has no use for the key. A widget that does use the key, such as the seconds box, the seconds arrows or a check box with Space, must keep it.

Today decideKey steps only on vk::Up and vk::Down. It also handles Page Up, Page Down and Escape. Nothing else moves the selection. With no picture selected, only Down starts the walk at the first picture. In the menu, isMenuShortcut and CheckShortcut know F1 to F5, F9, F12 and Ctrl+P, and the existing menu test checks that F11 does nothing. Panel widgets pass keys the window wants through the PanelShortcuts event filter, but only keys that isMenuShortcut approves. Any other key stays with the focused widget, or goes to forwardKey, which hands it to Form_KeyDown.

In decideKey I want Right and Space to act as Down, and Left and BackSpace as Up, but only with no shift key. Shift+Space and similar keys should not walk. Down and Up keep working with any shift state. The rule that stepping back does nothing while the panel is shown covers Left and BackSpace as well, because they use the same branch as Up. So the window test has to hide the panel with F11 before it checks them. Home and End with no shift key select the first and last picture. On an empty folder they do nothing. The "none selected" case also needs the new step-on keys, so that Right or Space starts at the first picture. The vk namespace needs codes for these keys and for F11, using the old virtual-key numbers.

F11 is the simple part. I add it to isMenuShortcut and let CheckShortcut toggle the panel for it, as F9 already does. The "do nothing" loop in the menu test then drops 122.

The harder part is the panel. The obvious route is to add the viewer keys to isMenuShortcut, but then every widget would lose them. Typing a space or using BackSpace in txtSeconds would turn into picture steps, the seconds arrows would stop moving, and Space would no longer toggle chkStretch. Instead I classify the focused widget with qobject_cast into a few kinds. A text box keeps every viewer key. A scroll bar keeps the arrows and Home/End. A button keeps Space. A drop-down or list keeps Home/End. A widget of unknown kind counts as a text box, so it keeps everything. The filter acts only when the watched widget is the focus widget, because the same event may also pass through its parents. It returns true for both press and release, but calls Form_KeyDown only on a press and only if the window has not exited. The file list keeps Home/End but moves its own selection, so the result is the same. Space on the drive list no longer opens the list.

Since a viewer key that a widget does not keep is now handled in the filter, forwardKey must drop viewer keys. If it did not, a key the widget kept, such as Right on the seconds arrows, would reach Form_KeyDown as well and also walk. I still need to check the path for keys pressed on the window itself, to be sure F11 and the viewer keys get to Form_KeyDown there.

The new test starts each case on the third of five pictures, with the seconds box reset to "12" and its cursor at 1. For every widget and key it checks the selected index, that the drive list's pop-up stays closed and that the check box changes only on Space, and for every widget but the seconds box that the seconds arrows move only for Right and End. For the seconds box it checks that the text or cursor changed, except for Space, which the box takes and ignores. A second loop, run from the window with the panel hidden by F11, checks Left, BackSpace, Right, Space, End and Home. Pressing F11 again brings the panel back, and the test confirms the program never exits.